Marvent carries two private accessors whose only job is to pass the trend page's snapshot-request and recording flags through to the data-layer binding. The binding already reaches into the trend page directly for everything else. This indirection adds clutter and a mutable-reference accessor to Marvent's interface for no benefit. Remove it, and keep trend snapshot behaviour on link-state and data-changed events unchanged.

Right now Marvent declares trendSnapshotDue(), which returns a bool& into m_trendPage->m_bSnapshotDue, and trendRunning(), which reads m_trendPage->m_bTrendRunning. DataLayerBinding defines both near kyrInfo() and uses them in two places. In m_obDataLayer_OnLinkState, after btnStop_Click and Set_TrendButtons(1), it sets the snapshot flag. In m_obDataLayer_OnDataChanged, when bResult is true, it checks running-or-due, clears due and calls Update_StromSnapshot. Those same handlers already call m.m_trendPage methods directly, so the wrappers hide nothing. Returning a writable reference from a Marvent method just to flip a trend-page field is awkward. I'll go through m.m_trendPage in both handlers and delete the two definitions and their declarations in the class header.

The logic stays identical: the same condition, the same clearing of the flag before the update, the same assignment on link-state. I still need to grep for other callers of the two accessors before deleting them. A test should check two things. After the link-state path that stops the trend, the next successful data-changed event produces exactly one snapshot and clears the flag. A failed data-changed event (bResult false) produces no snapshot.